When the CLI rejects a command line, its usage error echoes the offending argument verbatim. If that argument contains control characters, such as terminal escape sequences, they reach the user's terminal raw and can alter it. Error messages should show such characters in a visible, escaped form instead.

Today ParseCommandLine builds UsageError messages by pasting user-supplied text straight between „ and “. This happens for a surplus third file argument, for an unknown or malformed long option, and for a bad decimal separator in ParseSeparator. WrittenOption also returns the raw `--name` part. An argument like `a\x1B]0;x\x07` therefore puts a real ESC and BEL into stderr. I'll route every echoed fragment through QuoteForMessage from spectrum/message_text.h, which already exists for exactly this. The single optopt character goes through VisibleText, because a lone char needs no quoting.

Escaping in one place, at the point where a message is built, is better than filtering arguments earlier. The file names passed on to the program must keep their exact bytes. The tests should check that the exact escaped text appears, as `\x1B` written literally. They cover both the surplus-argument path and the unknown long option `--\x1B[2J`, and they still expect exit code 64.